The LZH decoder's fast path reads straight from a memory stream's buffer whenever the input is any kind of memory stream, including subclasses that override how reading works. Such descendants get bypassed. The fast path should apply only to a plain memory stream, and other streams should keep being read through their own read logic.

Right now TStreamSource decides in its constructor, via dynamic_cast<TMemoryStream*>, whether to take the direct-buffer path. When it does, it takes memory_->Bytes() and Position() and reads the bytes in place. Because dynamic_cast also succeeds for any class derived from TMemoryStream, a descendant that overrides reading, for example by filtering, counting or limiting, is skipped entirely and the decoder sees the raw buffer. The fix is to compare the exact dynamic type: typeid(*codec.InputStream) == typeid(TMemoryStream), followed by a static_cast. I need a null check first, because typeid on a dereferenced null pointer throws bad_typeid, and I need to include <typeinfo>. Since memory_ is now set only conditionally in the constructor body, it needs a default member initializer of nullptr.

A test should pin down that a subclass of TMemoryStream with its own read behavior goes through the byte-wise path and that its overrides are actually invoked. It should also confirm that a plain TMemoryStream still decodes correctly and leaves the stream position where it was before.